The NPC view talks to its trade window with bare numbers: code 72 asks for the trade partner, and code 70 brings the existing window forward. Nothing ties those numbers to what the trade window understands, or to the type of its reply. The wanted outcome is that these calls say what they mean and cannot silently drift from the trade window's own definitions.

Today TradePartner sends message 72 to the trade window with zero parameters and casts the uintptr_t result to uint32_t. OnTradeRequest sends 70 when the window already belongs to the requesting agent's player, and destroys and recreates the window otherwise. Both numbers are magic. Code 70 is reused with unrelated meanings elsewhere in the project, for example the change-email submit and the posse roster. A reader can't tell which handler a number is meant for, and a mistyped number compiles without complaint.

Other call sites are moving to typed message codes sent through FrSend and FrNotify. The trade codes probably belong in InvCodes.h, the shared inventory and trade header, as kGmTradeAskPartner and kGmTradeShowView. With the header included here, FrAsk returns the partner at its declared type and the cast goes away. A bare named integer constant would fix the readability but would leave the reply type and parameter shape unchecked. Behaviour has to stay the same: the same codes reach the window, and the partner comparison still decides between showing the existing window and recreating it. A test should pin that a request from the current partner keeps the window and shows it, and one from anyone else destroys it and makes a new one.